Listing the registered font maps from a settings file gets very slow when the [Tolvan] section holds a large number of FontConversionMenu_N entries. It should stay fast even with a hundred thousand registrations. The result must not change: entries listed once each in number order, the first value given for a number wins, case-insensitive key names match, and empty values are skipped.

Today RegisteredFontMaps scans the entry section once and collects every valid registration number into a std::set. It then calls text->get for each number to fetch its value. That lookup probably walks the section each time, so the total cost grows with the square of the entry count. The scan already sees each key together with its value, so I want to keep the value during that one pass instead of going back for it. I'll gather (number, value) pairs into a vector and order them with std::stable_sort by number. Because the sort is stable, the pair that appeared first in the file stays ahead among equal numbers, which matches what a get would have returned. Then I skip adjacent repeats and drop empty values.

A few details need care. Moving each value out requires the section to be iterated as mutable, so I must check that text->section hands back a copy and not the profile's own storage. The <set> include goes away, and I should confirm <algorithm> is reachable for stable_sort. I'll also confirm that the 'present' set is not used anywhere else. The test should build 100,000 entries in scrambled order and add lowercase duplicates that must not override the first value. It should also include a foreign [Other] section and a second [Tolvan] section, and expect exactly /maps/1.tol through /maps/100000.tol in order.